Sennit's entry in the battle roster is incomplete. It reads motion commands, requests moves, checks move ends, defines attacks and updates body and hurt boxes. It has no move script, so its sounds, voices, steps, flip, supers and throw blow never run. It is never drawn, and the computer cannot control it. Sennit should be fully playable and visible like the other fighters.

Today the kSennitRoles record fills only character, readMotionCommands, requestMove, endMoveCheck, defineAttack, updateBodyBox and updateHurtBoxes. Nothing is registered for cpuControl, moveScript or draw, so the roster probably skips Sennit for those roles. The fix is to declare the missing role functions in the header and wire them into the record's designated fields. The functions are SennitCpuControl, SennitMoveScript, SennitDraw and SennitDrawMove. SennitDraw tests the character itself and hands move frames to SennitDrawMove. SennitDrawMove therefore does no character test and only range-checks the player. For that reason it stays out of the roster. I note this in its comment so nobody registers it.

The bodies live in Sennit's drawing source and alongside its tables. The move script is driven by per-move sound and voice tables indexed by move number. The roster test should pin where each new function lands in its list: the entries there place computer control at 5, the script at 3 and drawing at 2. That ordering against dunmor, mirrak and ostrel needs checking.